Painting a control spends noticeable time in small geometry helpers that it calls many times per control. Rounding each edge to a 32-bit integer and intersecting clip rectangles cost more than they should. I want both to be cheaper on the common path. Their results must not change, including clamping at the ends of the range, NaN, and empty intersections.

Today RoundToInt32 checks whether the value is below -2147483648.0, then whether it is above 2147483647.0, then whether it is NaN, and only after that does the half-away-from-zero rounding. Almost every value painting passes in is an ordinary in-range number, so it goes through three failing tests before reaching the work. I plan to test the range first, as value >= -2147483648.0 && value <= 2147483647.0, and mark that branch [[likely]]. A NaN makes both comparisons false, so it falls out of the branch without an extra check. After the branch, the NaN test still returns 0. Anything else left over is out of range, so its sign chooses INT32_MIN or INT32_MAX. The bounds are the same and inclusive as before, so the behaviour does not change. A test should cover both bounds exactly, values just beyond them, the infinities, NaN, and halves such as ±0.5.

RectT::Intersect is only a few instructions, but painting calls it many times per control, for example twice in each ClipLeavesStateAsIs check. That check and CAutoClip's constructor and destructor are moving into headers in this same work. I'm marking Intersect [[gnu::always_inline]] so the compiler keeps it inline in those paths and doesn't emit a call. The attribute is GNU-specific, so other compilers we build with still need a look. Its body stays as it is.